The training search screen, like several other report search screens (booking report, full-time seniority, communication search), declares every criterion as its own public checkbox and input field. Each screen then builds, names and wires the same kinds of rows by hand. The wanted outcome is for these search screens to describe their criteria in one place and share the row behaviour: text, number ranges, date ranges and lists. The criteria and their shortcuts must stay as they are.

Today the training report header exposes about thirty-five public members. They run from chktrID, txttrID1 and txttrID2 through chkshift and cmbshift, and each one is created one by one in the constructor with checkBox(...) and named(new QLineEdit(...)). The booking, seniority and communication search screens repeat the same pattern, each with its own slightly different set of rows. I'm replacing these fields in the header with a private CriteriaForm m_form. The constructor will build it from a row table: each row keeps its widget object names (such as "txttrID1" or "dtptr1") and its caption with the same mnemonic. It also keeps how it fills: a distinct list from tblshift, a code list with id data, a fixed Male/Female list, or active status. I prefer a data table over a base-class screen with virtual hooks because the rows differ in data, not in behaviour.

One edge case is that the two number ranges here are typed box by box, so those rows need copiesFirst = false. Otherwise the form would copy the first box into the second. The includes also change: ShiftResultScreen and the other shared kit headers now come from kits/. Anything that reached the public fields, such as searchEmployee setting the employee range, now has to go through the form. Every external caller of those members still needs a look. A test should pin down several things: searchEmployee fills and ticks the employee-number range, the object names survive, the list contents are right, and the second range box is not copied from the first.